The automation worksheet still keeps its own private row and column limits. It also builds a single-cell range by spelling out all four corners. Other parts of the spreadsheet code are moving to one shared notion of grid size and one range type. Worksheet::Cells should check against those same limits and build its range the same way, so the bounds cannot drift apart.

Right now Worksheet::Cells checks row and column against constants in a local anonymous namespace, kRows = 65536 and kColumns = 256. It then builds the result as CellRange{row - 1, row - 1, column - 1, column - 1}. That positional form is fragile. Other code builds CellRange with a different field order, for example {rows.first, columns.first, rows.last, columns.last}, so it is easy to get wrong. I'll drop the local constants and check against kRowCount and kColumnCount. I'm taking those to come from the shared A1Text header, which I'll include, though that still needs a check. I'll build the range with CellRange::Single on the zero-based address, the same way the selection writer does for its active cell.

The bounds stay inclusive at the top, 1 to the count. The error text still hardcodes "rows are 1 to 65536 and columns 1 to 256". That is only correct if the shared counts hold those values, so I need to confirm they do. A test should check that Cells(1,1) and Cells(65536,256) succeed and give the expected one-cell range. It should also check that row 0, row 65537, column 0 and column 257 each throw an AutomationError.